Two projects in the same run can have the same file name, for example two folders that each hold a `Project1.vbp`. The baseline currently tells them apart only by that name, so their findings mix. An old finding in one project can then hide a new finding in the other. Projects in a baseline should be told apart by their real place, stably, even if the checkout moves. Existing baseline files still need to work wherever they can do so without that mix-up, because teams already have them recorded.

Today `TBaseline` is built from the code page alone, and the file name is given only at `LoadFromFile` and `SaveToFile`. `Place` answers with the project's `FileNamePart` and the member file relative to the project's folder. The key then holds only the project's file name. Any two projects of a run that share a file name share keys. Occurrence counting then merges their findings, and a finding counted against one project can absorb a finding from the other.

The project needs a path. An absolute path would break as soon as the tree is checked out somewhere else. A path relative to the current folder would depend on where the tool is started. A path relative to the baseline file's folder travels with the repository when the baseline sits inside it. So the baseline should know its file from the start. I'll make the constructor take the file name, work out `Folder_` from its absolute path once, and turn load and save into `Load()` and `Save()` with a `FileName()` accessor. `Place` then returns three things: the project relative to `Folder_`, the file relative to the project's own folder, and a legacy name. The project path is folded the same way the file path already is, ignoring letter case and treating "\" as "/". That folding moves into a shared `ComparedPath` so other code can use the same form. Where the project and the baseline sit on different drives, `RelativePath` may not give a relative answer. That still needs a look.

Version 1 files hold only a file name. I'll keep `Version_`, which is 2 unless loading says otherwise. `Load` must set it from the file, and `Save` writes the new form. For a version 1 file, the project's file name can stand in as `LegacyProject`, but only when no other project of the run has the same folded name. If a shared name matched either project, it would bring back exactly the hiding this change is meant to end. So a shared name matches neither project. That means `SetRunProjects` must be called with every project of the run, after folders are expanded, before the first `Match`. `Match` has to try the legacy key when one is set.

Beyond this header, the check command has to build the baseline with its path, gather the run's projects and pass them in, and call `Load`/`Save`. The places that used the old constructor need updating. The `ToJson` comment still mentions `SaveToFile`, so I should make it match while I'm in the header.

Tests should cover several cases. Two same-named projects in different folders keep separate findings. The recorded project path is relative to the baseline's folder and compares without regard to case or slash. A version 1 file still matches a project whose file name is unique in the run. A version 1 entry whose name two projects share matches neither, so their findings show as new.